A Jobs object created after Jobs::setProgramFolder does not connect to the engine that the folder's corvane.ini asks for. Every caller that needs PostgreSQL has to check the connection and replace it by hand. A Jobs object should come up already connected to the configured engine, so callers stop carrying that repair.

Today this program has a helper, useConfiguredEngine. It reads corvane.ini in the folder through Engine::read. If the setting is PostgreSQL and conDataBase is missing or not a PostgreSQL dialect, it replaces the connection with makeConfiguredConnection(folder, Storage::KeptPageCacheKiB). runDesk and everyTicket both call it right after constructing Jobs. The benchmark's desk() and the PostgreSQL test fixture carry their own copies of the same check. The cause is that Jobs builds its connection without honouring the folder's engine setting. The fix belongs in Jobs itself, not in a shared helper every caller must remember to call.

Once Jobs picks the configured connection on construction, I drop the helper and both call sites here. The benchmark and the fixture lose their patches too, and the Engine.h includes that only served them go. One thing needs a look: the helper passed Storage::KeptPageCacheKiB, and the benchmark called makeConfiguredConnection without it. I have to check which cache size the constructor now uses. The fixture should assert straight after construction that conDataBase exists and reports SqlDialect::PostgreSQL. That pins down that no caller-side repair is needed.